A design file nested very deeply, for example an "elements" array hundreds of thousands of levels deep, can crash the host. Later code walks the document recursively and overflows the stack. Such files should be refused at load time with a clear message naming the nesting problem, like other bad design files.

Right now readDesignFile reads the whole file, at most kMaxDesignBytes, and hands the text to json::parse with no callback. It only checks is_discarded afterwards. The parser keeps its own stack, so parsing itself probably survives. But the resulting json tree can be arbitrarily deep, and copying it or parsing elements from it recurses once per level. So 16 MB of brackets is enough to blow the stack. I could check depth after parsing with my own walk, but that walk would also be recursive, and by then the deep tree already exists. Destroying it may recurse too. Instead I pass a parser callback that sees the depth of every event. Once any depth exceeds 64 it sets a flag and returns false from then on, so nothing more is kept and no deep tree is ever built.

The flag has to be checked before is_discarded, so that this case gets its own message, "nested deeper than the 64 levels a design may have", rather than "not valid JSON". I also need to confirm the callback's depth numbering against nlohmann's, so the limit lands on the intended level. The test belongs in the existing bad-design table: an "elements" value nested 300 000 deep, matched on "the 64 levels". That proves the file is refused while parsing, without crashing.